The long near-match test in the glob matcher suite never draws a value longer than 400 characters. Pieces built from such values stay small, so the larger shift-and states the matcher can now use are never compared against the table. Longer values are needed, without making the test much slower.

Today AgreesWithTheTableOnLongNearMatches draws each value's length as 1 + random() % 400, then builds its pattern from that value. A piece therefore spans at most a few hundred positions, which is only a handful of 64-bit words of shift-and state. The matcher now keeps cores of `?` and letters in vector registers as parts of 2, 4, 8, 16 or 32 words, up to some 2,000 positions. The larger sizes never occur in this test, so a mistake in the rotated wide state would go unnoticed.

I would not lengthen every value, because checking each one against the table probably grows faster than linearly and the test already runs 600 cases. Instead every fourth value (n % 4 == 0) may reach 1,100 characters, which leaves room for pieces of up to 16 words. The other values keep the 400 bound, so short and medium pieces stay common. The seed stays 7, but the extra long draws shift the random stream, so every later case changes. That is acceptable for a randomised agreement test. Since 4 is even, the long values always land on the 20-per-thousand star rate. It is probably still worth checking that enough of them keep a core long enough to need 16 words. The 32-word size is still not reached here; I leave that to the benchmarks, which already have a piece past 1,000 characters. The comment above the test should mention the longer values.